The filter building blocks (BiQuad, Tone Remove, Multi Filter) each describe their parameters with a loose array plus a separately hand-kept count. They also depend on filter-specific helpers for parameter names, labels, initial values and cloning. The count can drift from the table. Other effects cannot reuse this machinery. Parameter descriptions should live in one shared, self-sized facility that any effect can use, with unchanged behaviour.

Today the filter header declares VTParamInfo, three free functions (VTInitParams, VTParamName, VTParamLabel) that take the table and a count, and a VTCloneOf template. Every filter file pairs its kParams array with a constexpr kParamCount written by hand: 4, 4 and 9. Nothing ties that number to the array length. Because the helpers sit in the filter header, an effect outside the filter family would have to pull in filter code just to describe its parameters. I want a templated, constexpr parameter table in a common header where the size is part of the type. Then the count comes from the table itself, and initialising a preset, naming a parameter and labelling it become members of that table. Cloning moves to a shared VTCloneFilter as well. Once the template is gone, this header no longer needs <new>.

The behaviour has to stay exactly the same. Name leaves the text untouched for an index out of range, Label writes an empty string for it, and InitPreset sizes the preset and sets each initial value. The test helper already checks indices -1 and n. Rewriting it around shared Name, Label and ExpectTexts helpers should keep those checks on the untouched name and display text and on the empty label.